The test helpers can only mount a tmpfs on a scratch directory for the length of a test. Some tests also need to mount something else in the same scoped way, especially a second view of an existing directory through a bind mount, and have it detached on teardown. Today each such test would have to call mount and umount by hand and repeat the cleanup logic.

TmpfsMount creates the target directory, calls mount with "tmpfs" as both source and type plus the caller's flags and options, and remembers whether that succeeded. Its destructor lazily detaches with umount2 and MNT_DETACH, and only if the mount took. Copying is deleted. Everything about the resource handling is generic, and only the source and type strings tie it to tmpfs. So I'm lifting the class into a general Mount that takes source, target dir, type (as a const char* so a bind mount can pass a null or ignored type), flags and options. TmpfsMount then becomes a thin subclass that forwards "tmpfs" as source and type, which keeps its constructor signature and the default flags of 0 as they are, so existing call sites should compile unchanged. That beats adding a separate BindMount class, which would copy the destructor logic.

One caveat is that MS_BIND ignores the type and options, but the constructor passes them through anyway, and that is harmless. Deriving TmpfsMount publicly keeps any accessors on the base reachable. I still need to check that nothing relies on the name TmpfsMount in a way that inheritance breaks. A test should bind-mount a directory, see the same contents through both paths, and find the bind gone after the object is destroyed.